Table walks in the corvex-snmp command-line tool run slower than they should. Each row comes back within a fraction of a millisecond, but every row still costs a thread sleep and wake-up. Long walks need much higher row throughput, and the output must stay the same.

Right now main waits for the walk by calling ui.runUntil with walk.ended as the predicate and a one-hour limit. That blocks the main thread on every row. The worker in CCommonSnmp::WorkerLoop also sleeps on workCv_ between steps. So each row costs two wake-ups, and that latency is probably much larger than the network round trip. My plan is to poll first and sleep second. I drain ui.processPending() while it returns work. When it returns nothing, I spin with yield for about 300 microseconds. If nothing arrives in that window, I fall back to runUntil with a 20 ms cap and loop again. I keep walk.ended as the loop condition so a finished walk exits immediately. I prefer this bounded spin to a pure busy-wait because a pure busy-wait would burn a core through slow or timed-out walks.

The worker gets the same treatment. A stepPosted_ atomic hint is set in GetNextAsync, and the worker spins briefly on it before the condition-variable wait, which stays in place as the real gate. The pump in the transport now sets block to 1 so Net-SNMP reports its own time-out. A test should check that the walk still ends with EC_END_OF_TABLE, that the row counts are unchanged, and that a timed-out agent still ends the walk with the failure message.